When a channel row is dragged in the live TV list, there is no way to take it beyond the rows already on screen. Holding it near the top or bottom edge of the list does nothing, so a channel can only be moved within the visible page. Worse, the lists fade out after their usual idle time even while a row is still held. The list should scroll under a held row near either edge, faster the closer it is to the edge. It must never scroll past the start or end, and must stop when the row leaves the edge or is dropped. The lists should stay up throughout, and nothing should scroll in move mode.

Today CanliEkran handles only the end of a row drag, through kanalBirakildi. It ignores the drop in move mode, for "Tümü" and for rows out of range, and otherwise reorders. Nothing reports the pointer while it moves. _listeGizle re-arms its 3 s timer only for move mode, the programme guide, search focus or a covering window. A held drag counts as idle, so the lists fade under the user's hand. The row height of 46 sits as a local constant in the list code. I need it to compute the scroll limit, so it becomes the class constant satirYuksekligi.

I add an entry point, kanalSurukleniyor(y, yukseklik), that the view calls with the pointer position and the viewport height. It marks a drag in progress, wakes the lists and hands the position to a KenarKaydirma helper. The helper decides the step from the distance into an edge band and repeats it on the program clock. Each step goes through _kenarAdimi. That clamps kanalKaydirma between 0 and rows × 46 minus the viewport height, and emits kanalKaydirmaIstendi only when the offset actually changes. An alternative is to let the QML ListView scroll itself from a timer. But then the limits, the lists-stay-up rule and move mode would live in the view and could not be tested against the fake clock. With the logic in CanliEkran, saat.ilerlet drives it deterministically. kanalBirakildi calls kanalSuruklemeBitti first, even when the drop is then ignored, so a drop in "Tümü" still stops the scrolling. _listeGizle treats _surukleniyor like the other reasons to stay up.

Edge cases follow. The pointer can go past the viewport, as in y=260 with a height of 230, and that must give the fastest step, not an error. At the bottom the offset must stop exactly at the end of the list. Once it is clamped, no further signals should arrive. Move mode returns at once, and so does a hidden screen. The QML delegate also has to report moves and the drag's end; that still needs doing in the view.

The test pins the exact numbers. A pointer at 115 of a 230 viewport does nothing for 500 ms. Past the bottom it gives ten signals in 160 ms reaching 200, which is 20 px every 16 ms, and kanalKaydirma matches the last signal. Back at 150 it stops, and the lists stay up across 4 s. Half way into the top band, at 23, two steps take it to 178, which is 11 px a step. It then reaches 0 and stays silent. At 229 it ends exactly at the maximum. After the drop it is silent, and the lists hide after the usual delay. In move mode nothing scrolls.